Scanning a remnant's label today sends the code down the ordinary list-lookup path, as if it named a cut list. That gets the operator nothing useful. A scanned remnant label should instead open the remnants ("Остатки") screen on that remnant. While that screen is open, any scan should stay with it and not start a list load.

Today ScanCode treats every code the same way. It makes sure the incoming folder is set, begins a TLoadKind::Scan load and moves it to the Looking stage, so a remnant id gets searched for as a list. I want to route the code before any of that happens. If the remnants screen exists and is visible, or plan::IsRemnantId recognises the code, I close the lists screen if it is open and hand off to ShowRemnant. That way no load is started and the incoming folder is not touched. I keep the check on visibility and not only on the id, because an operator working in that screen may scan something that is not a remnant id. That scan should still go to the screen, not pull up a list behind it.

The scan gate's window predicate also has to accept remnantsScreen_. It must guard against a null pointer, because the screen is created lazily. Without that, scans typed into that screen never reach ScanCode. Tests should cover three cases: a remnant id scanned from the main window opens the screen on that row, an open lists screen gets rejected first, and an ordinary list code still goes through the normal load path.